Two problems show up when the program dies or starts under bad conditions. If the process is killed during an export, its working files stay behind. These are unfinished archive parts next to the projects and export scratch folders in the temporary folder, and nothing ever removes them. Separately, on Unix with Mesa, a nearly full disk in the cache folder makes the process die outright at the next new shader instead of reporting an error. At startup the program should clear what stopped exports left behind, never touching the user's own files or another running instance's work. It should also keep running when the cache disk is full.

Right now main sets up the render loop, initialises curl, takes the instance lock and, if the lock is held elsewhere, shows the refusal notice and exits. Otherwise it creates the ApplicationManagerWin and calls init. The lock outcome is only compared against HeldElsewhere and then thrown away, so Taken and Failed lead to the same start. Nothing at startup cleans up after an export that was killed midway. Nothing guards against Mesa's shader cache, which writes through a memory map, so on a full disk the process is killed rather than given an error.

For the leftovers, I want a cleanup step, ExportLeftovers::remove, that takes the documents path and the temp path from the manager. It has to run after the manager exists, because that is where the paths come from, and before init, so that no export of our own can have started yet. The deciding condition is the lock. Removal is only right when we hold it, meaning the outcome is Taken. On Failed, another instance might be exporting at this very moment, and its working files would look exactly like leftovers. So I keep the outcome in a variable, clean up only on Taken, and otherwise log that working files of stopped exports stay. The matching rules live in the cleanup code. They should remove only parts named after an existing project, such as project1.kmz.part or project1.kiv.part. They should leave notes.part, other.kmz.part, finished archives and links alone, and probably only remove export scratch folders whose names fit the generated pattern.

For the shader cache, the fix has to happen before any GL context exists, so I call it right after the render loop setup. If the user already set MESA_SHADER_CACHE_DISABLE, I respect that. Otherwise I check the free space at GenericCacheLocation with QStorageInfo. Below a 64 MiB threshold I set the variable to true and log a warning. An invalid storage result leaves the cache alone. The whole thing is Unix-only.

Tests should confirm that leftovers are removed and look-alike user files and links stay. The startup tests should cover a second instance with the notice tapped, closed or left to time out, plus a fresh data folder where the first start has to create the lock folder itself. Lock tests on a full disk should give Failed, so the start continues without cleaning up.